The status command counts rows by borrowing the app's live table objects. It flips their filter off, opens them if closed, and puts the filter back afterwards. That touches state other code relies on. The released quotations table is also no longer a plain Table, so this no longer fits. The command should report each table's stored row count straight from the database, without disturbing any dataset.

Today printStatus loops over dm.CotaLiberada(), CotaFornec(), PedidosLiberados() and PedFornec() as Table pointers. For each it saves isOpen and isFiltered, clears the filter, opens the table if needed, prints tableName() and rowCount(), then restores the filter. It never closes a table it opened, so a status check leaves tables open as a side effect. The bigger problem is that CotaLiberada() now returns a ReleasedQuotationSet rather than a Table, so it cannot share that loop. Even setting that aside, counting through a dataset is the wrong tool: what I want is the stored row count, not what a view shows.

So I'll loop over the four TableSchema objects (cotaLiberadasSchema, cotacaoForncSchema, pedidosLiberadosSchema, pedidoForncSchema) and call a countStoredRows(dm.Banco(), name) helper in a new header that replaces store/table.h. I keep the per-table try/catch so one failure still marks CliFailed while the rest print. The printed names now come from table->name. I should check these match the old tableName() text, so the output stays the same. A test should show that counts are right whether a table was open or filtered, and that no table's open or filter state changes after the command runs.